Today a rail's 100 m sections are always cut from evenly spaced samples, counted as if every km is 1000 m and the recording's km-posts are right. When a line has chainage breaks, or a run's km-posts have been corrected, the sections and the assessment built on them land on the wrong stretch of track. The analysis result should carry each rail's corrected section boundaries, plus the correction and chainage used, so later steps can rely on them.

Right now RailResult holds the samples' distances and one SectionRecord per 100 m section, and the assessment cuts its sections by calling recordSections on those distances. That works only for even spacing from the engine. Once placePair puts a pair's samples anew by km-posts (a RunCorrection) and a line's ChainageTable, the cuts come out different. I'll record them on each RailResult as sectionSpans, empty when the engine's cut stands, and add a spans() helper that falls back to recordSections. I'll also keep the correction and chainage on PairResult, so consumers can tell how the samples were placed. Working the spans out again downstream from the distances alone would repeat placePair's logic in several places, so storing them is better.

signalsOf has to hand sectionSpans to RailSignals, and assessRail has to use them when they are not empty. A test should check that an uncorrected pair gives the same spans as recordSections, and that a corrected pair or one with a chainage break gives one span per SectionRecord, matching its range.